The PID link reports each channel sample through its own signal, so every listener gets called once per channel, per frame or per line. Deliver the samples of one read together to cut that overhead, and keep them in byte order relative to commands and errors. Update every listener.

Today PidLink emits sampleReceived once per channel data frame, and in string mode once per channel of each line. It carries the channel, actual, target and the read's stamp. The chart, the recorder and the StepTest tool all connect to that per-sample signal, so one busy read means many emissions. The link is moving to samplesReceived, which gathers a read's samples into a list and emits them with the stamp. It flushes first whenever a command or an error event interrupts, so the order of the bytes is kept.

In StepTest I hand the whole list to its existing per-sample handler, sampleArrived, by looping over the ChannelSamples and passing channel, actual and target. It never used the stamp, so its logic stays as it is. Changing sampleArrived itself would gain nothing here. The window and the session recorder need list-taking slots, appendSamples and addSamples. The PidLink tests must check that a value frame arriving between two samples is reported between two separate deliveries. They must also check that the string lines of one read yield a single delivery holding all their channels.